The DWG reader creates a string-utilities object and passes it into the object map and the object walk. Neither of them uses it. Each caller and test still has to build one, pass it in, and free it. The unused dependency should go away so that construction and teardown are simpler and there is one less allocation that can fail.

Right now `newDWGReader` allocates a `StrEtc` through `newStrEtc`. It hands that object to `DWGDataReader`, which passes it on to `newObjectMap` and `newDWGObjects`, and `destroy` frees it. `ObjectMap` keeps it and exposes a `strings()` accessor. Both factories return null if it is missing. The header comment says the strings serve the text decoder, but `DWGObjects` already holds its own `TextData`. As far as I can tell, the stored `strings_` pointers are never read for any real work. I will take the parameter out of both constructors and both factories, remove the members and the accessor, drop the include and the forward declarations, and delete the allocation and its cleanup on the failure path. I prefer removing it over leaving it as an optional argument, because an optional pointer would keep the confusion about who owns it. I still need to grep for other callers of `strings()` or of these factories.

The test fixtures in the walk test and the map test should call the new signatures. Their `fixture.strings` may then have no users left, which I need to check. The tests should still confirm that a null memory or stream argument gives null, and that a map starting past the end of the file is refused.